The transcripts view model has become one class that mixes the recording library, playback, and the state of the open transcript: its selection, loading, segments, split requests, errors and exports. Separate the open-transcript concerns so each part is smaller and easier to reason about. Keep behaviour unchanged, and update the tests that drive the model.

Today the transcripts tests hold a TranscriptViewModel. They call selection, split requests, error messages, exports and current-segment queries straight on it, and reach the library and playback through their own accessors. Library and playback already live in their own objects. The open transcript's state still sits flat on the model. I am renaming the aggregate to TranscriptModels and moving that state behind an openTranscript() accessor, with SplitRequest nested under OpenTranscript. The same constructor arguments still work, including TranscriptionServices::standard(), and TranscriptView still takes appState and the model.

I keep this a pure move rather than adding forwarding methods on the aggregate, so there are not two ways to reach the same state. As a result, every caller has to change. In this test, the split checks on the trashed source's final state now read tab.model.openTranscript().splitRequest() and errorMessage(). The other transcript tests need the same include and type swap. The editing test is renamed to match. Because nothing else changes, the existing tests are the check: after the split, the source goes to the Trash, the recording count is right, and no split request or error is left behind.